Two identical colour-packing routines exist today. One is packColor, taking a ColorRGBA, declared in the surface header alongside that struct. The other is packColour, taking four floats, in the texture code. Both clamp and round to 0xAARRGGBB. They should become one shared colour type with a single packing method, so the behaviour cannot drift apart.

In this file packColor turns each channel of a ColorRGBA into a byte. A value that is not greater than 0, NaN included, gives 0. A value of 1 or more gives 255. Anything else becomes v * 255 + 0.5, truncated. The bytes are laid out A, R, G, B from the top. The texture code has packColour, which does the same thing on four floats. ColorRGBA itself is a bare struct in the surface header, so texture code that wants it has to pull in surface headers. I'd rather move ColorRGBA into a foundation header (color_rgba.h) and give it a toD3DColor method. Keeping one of the two free functions would leave the types tangled.

Doing this means deleting packColor here and dropping its declaration and the struct from the surface header. Every caller moves over: vertex packing, the alpha-filtered texture, the gradient texture and the spot texel. The new method must keep the NaN-to-0 rule and the 0.5 rounding exactly. Tests should check 0, 1, values out of range, NaN and a midpoint rounding case.